While perl runs for a scope, the wait spins a nested event loop, so any due timer, posted event or deferred deletion in the program runs in the middle of that work. Perl's wait should run nothing of the program's own. Only the host should get a chance to repaint and take a click on Cancel, and what was due should run afterwards.

Today ScopeMonitor owns a QTimer set to the pump interval. It starts the timer in started() and stops it in ended(), and each timeout calls g_host->pump(scope_). That only works because PerlProcess waits in a local QEventLoop. The same loop also fires every other timer, runs posted events and carries out deleteLater, so unrelated code reenters while the scope is still open. PerlProcess is switching to a sliced wait that asks the monitor to wait about every pump interval, through a waiting() hook, and runs no event loop itself. So the monitor no longer needs its own timer. It can drop it and pump from waiting().

started() still sets the scope quiet and ended() clears it. In waiting() I skip the pump once the scope is cancelled, because by then nothing more should be taken in. The comment needs rewriting to say pumping happens between slices of perl's wait. The PerlProcess test should pin down that no timer fires and no deletion happens while waiting, and that the count of waits before cancelling is exact.